A window has no way to build its menus from the application's own lists. It cannot list the menu entries with their submenus, the plot choice, the titled imports, the exports or the languages, and it cannot ask whether an entry is enabled or checked. It also cannot pick a plot, switch the language or change the subplot grid. The menu bar needs all of this from the runtime to reflect and drive the application.

Today the runtime offers `export_text` for an export entry's text and runs or queries GUI commands by name. Nothing lets a window walk the application's menu, figure, import, export or language lists, and nothing answers an entry's state. So I am adding a `MenuList` selector and a flat sequence of `MenuStep`s, in the order a window builds its menus. A step marks a separator or a submenu's end with `titled` false, and carries `submenu` and `menu_start` flags. I prefer this to a tree because a menu builder consumes it step by step. Each step has a position that names the entry for later calls, and its title is copied as UTF-8, so the window never holds engine strings. Languages appear once per code, titled by the name.

`entry_state` packs enabled into bit 0 and checked into bit 1. It takes the clipboard text and its hash, with a null text meaning no clipboard. It may run `_menuFlags`, but not while a handler runs. `plot_state` answers for figure entries, with -3 for Remove, and `choose_plot` takes -1 to remove the entry from the selected subplots. `set_language` reports LANGUAGE_CHANGED only when the language actually changes. `change_grid` is one undo step and then draws the figure. `ui_options` answers -1 when there is no current record.

The port interface and its real forwarding have to follow. There, a null `std::string*` clipboard becomes a null pointer with length 0. The test fake records each call but `menu_steps`, `ui_options` and `error_text`, and that is what tests should pin down: the position, the hash and "none" for a missing clipboard, and that `menu_steps` hands back the list set for each `MenuList`.